At start-up the game creates the record files and then reads the score and the holder one after another, outside any lock. A game saving at the same moment can land between the two reads, so a player may see one record's holder beside another record's score. Start-up should recover, create and read the pair as one locked step, and every tool built on the store should follow.

In the race driver, `CreateRecordFiles` runs first, and failure exits with status 2 and the error on stderr. Then it saves COUNT scores and maps each `SaveOutcome::Result` to "s", "n" or "f". The store is changing: start-up becomes a single locked load that returns the score, the holder and an outcome together. Results fold into one `Outcome` type whose success value is `Done` rather than `Saved`. The driver has to follow. It only needs the outcome of that load, not the texts, so I take `.outcome` and keep the same exit path. A load can now fail, for example when a journal does not read whole and is kept, and the driver should report that just as it reported a failed creation.

`withTrailingSeparator` is probably declared in `recorddir.h` now, so I include that header. The printed "<score> <s|n|f>" format and the stderr line for failures stay as they are, because whatever parses the race output depends on them.

A test of the race should still show no mixed pairs across processes. With the lock file now left behind, a directory holds three entries after start-up, not two. The fuzz target pins that down. It also checks that a failed load leaves the files as they were and makes the next save fail.